The helper struct that tests use to describe a test string is called `StringSpec`, and the case tables hold it in a field named `spec`. The name is vague. The struct actually gives how a string is laid out: its code units, starting point, baseline angle, accelerator flags, character increment and extra step. It is shared by the vector-text, glyph-download and page-layout tests, and more cases are about to be added. The helper and the fields that hold it should get a name that says what they describe. Behaviour must not change.

The helper takes a `StringSpec` and builds a string from it. It walks the code units, records a rounded position for each one, and moves along the baseline by the font advance. When `SO_FLAG_DEFAULT_PLACEMENT` is set and `charInc` is non-zero, it moves by `charInc` instead, and `extraStep` is added in both cases. `SO_REVERSED` flips the sign of the move. `SO_VERTICAL` moves only in y. Otherwise x and y move by the cosine and sine of `degrees`. The positions, `accel` and `charInc` then go to `PlatEngCreateString`. Nothing in that is a "spec". It is the string's layout, and "spec" also reads oddly next to the case structs that already describe a whole test case. I'm renaming the type to `StringLayout` and the constructor parameter to `layout`. I considered a `using` alias to keep the old name alive, but it would leave two names for one thing in test-only code, so I'm not adding one.

The struct is filled by aggregate initialisation in several places. The page-layout `Lay` builds it from codes, start and degrees, and the case tables pass initialiser lists that put the accelerator flags in fourth place. So the field order and defaults must stay exactly as they are. Only the type name and the parameter name change.

The other users need the same rename. `RouteCase` and `DownloadCase` each have a `spec` member, which becomes `layout`, and their loops now pass `c.layout`. `Lay` constructs the new type name. I'll also check the rest of the project for any other mention of the old name. The longer name shifts the ternary in the step computation, so the formatter should re-align its continuation line.

No new test is needed for the rename itself. The existing route, download and layout tests should build and produce the same records and positions as before.